The socket layer can only wait on one socket at a time, through WaitReadable and WaitWritable. A server that handles a listener plus several client connections needs one wait that covers all of them. That wait should report which sockets are readable or writable, end with nothing ready on a time-out, and let a signal interrupt it so the loop can react.

Right now Socket wraps a single descriptor, and WaitFor polls only that one for POLLIN or POLLOUT. A loop that serves many connections would have to take turns with short time-outs on each socket, which is slow and wasteful. I'm adding a free function that takes an array of entries. Each entry points at a socket and says whether write readiness is also wanted. The function fills in readable and writable flags and makes one poll call. It needs the private m_descriptor, so Socket declares it a friend and gets a forward declaration of the entry struct. I prefer this to exposing the descriptor publicly.

Edge cases. A null socket, or a closed one whose descriptor is -1, gets -1 in the pollfd, which poll skips, so that entry never reports ready. POLLHUP and POLLERR count as readable so the caller goes on to read and discovers the close or the error. POLLERR also counts as writable. EINTR returns 0, the same as a time-out, so a signal can be handled, and any other failure returns -1. The flags are cleared up front so a failed poll leaves no stale values.

The test should check these cases. With nothing ready and a zero time-out, the result is 0. After one peer sends a byte, only that socket is readable. Writable stays false when it wasn't asked for. The closed entry stays quiet. Asking for write on an idle connection makes it writable, and the count goes to 2.